The party editor's benchmarks only time local work: opening a state file, painting, showing images. Nothing measures what happens when the editor talks to a game running in RetroArch, even though connecting to the game and saving a change back are among the things users do most, and they cross the network. Add benchmarks for connecting to a running game and for saving one edited field to it. Run them against the tests' fake RetroArch, and also against a real RetroArch wherever one is installed. That separates our own overhead from the emulator's, and a missing RetroArch should mean skipped benchmarks, not failed ones.

Today the benchmark file drives a `PartyWindow` through local operations. `showAndPaint` gets the window on screen, and cases like `BM_PartyShowImageAndRepaint` time painting and images, each registered with microsecond units, `kRepetitions` repetitions and aggregates only. The window already accepts a RetroArch address in place of a path: `loadFile` and `openChosenFile` take it, and `save` writes back. But no benchmark goes down that path, so a slowdown in the network round trips, or in how many requests a Connect or Save sends, would go unnoticed.

I want two operations measured. The first is Connect, which on loopback means a GET_STATUS and then reads of the fields' work RAM. The second is a Save of one field, which repeats the status and the reads, then does one write and reads it back. Each should run against two peers. One is `TestSupport::FakeRetroArch`, which is cheap and always there and shows our own cost. The other is `TestSupport::RealRetroArch` running the samples' test program. It answers only between its frames, so its numbers include the emulator's latency. Comparing the two tells me whether time goes to us or to the emulator. I'll pick the peer with a small enum and `BENCHMARK_CAPTURE`, so each peer appears under its own name, Fake or RealRetroArch. Separate functions per peer would only duplicate the bodies.

Setting up the peer is the awkward part, so it goes in a small holder that owns whichever peer exists, its address, and a reason it's missing. For the real one I ask `RealRetroArch::missing` first, given the samples directory from `TARNVEIL_SAMPLES_DIR`. That macro probably has to be defined for this target by the build, which needs a look. If RetroArch is absent, the case calls `SkipWithError` with that reason and returns before the loop. If it is present but `started()` is false, that too becomes a skip. The peer outlives the window because it is built first in each function.

For Connect, the loop calls `loadFile` on the address again and again. A false result stops the run with "Connect failed" rather than timing a broken path. For Save, I connect once outside the loop with `openChosenFile`. Then I call `boxes()`, which as far as I can tell builds every panel, so that the gold box exists. I find it by the object name `txtGP` and skip if it isn't there.

The edge case in Save is that writing the same value twice might send no write at all, which would measure less than a real edit. So the loop alternates the text between 1000 and 1001 using a counter, which makes every Save a real change. A failed `save` ends the run.

Beyond this file, the build needs to link the test-support library that provides both peers into the benchmark target and pass the samples directory. I need to check whether it does already. The benchmarks themselves should pin down that Connect and Save succeed in every iteration against the fake, and that missing or stalled RetroArch ends in a skip, never a failure.